ExtTextOut can compute its reference point wrongly when coordinates come from a file. The x or y value, or the current position when TA_UPDATECP is set, is adjusted by the text's width, half-width, ascent or height in plain int arithmetic. With large values this leaves the int range, and the result is undefined behaviour. Advancing the current position by the text width has the same problem. Drawing and current-position tracking should behave predictably for any input values, with no overflow.

ExtTextOut takes x and y. When TA_UPDATECP is set it replaces them with d->st.pos. It then shifts x by e.cx/2 or e.cx for centre or right alignment, and shifts y by TextAscent(f) or e.cy for baseline or bottom alignment. Each of these is a subtraction on int. Afterwards it adds e.cx to d->st.pos.x. A metafile can supply a point close to INT_MIN, and a long string can give a large extent. Signed overflow in either step is undefined.

I will hold the reference point in long long locals, lx and ly, and do the alignment shifts in 64 bits. The stored current position has to stay a LONG. For that one I widen to long long, add e.cx, and clamp to INT32_MIN..INT32_MAX before casting back. I could reject out-of-range input instead, but clamping keeps the call succeeding, and the return value stays TRUE. The computed point goes to Dev(*d, lx, ly). That only works if Dev accepts 64-bit coordinates or has an overload that does. I still need to check this, and Dev probably has to clamp or saturate when it maps to device space, or the overflow just moves there. DrawLine then receives the device point unchanged.

Tests should cover a right-aligned and a centred string at x near INT32_MIN, and bottom or baseline alignment at y near INT32_MIN, all under a sanitizer, checking that nothing overflows. A further test should set TA_UPDATECP with pos.x near INT32_MAX and check that the position saturates instead of wrapping. Ordinary small coordinates should still draw where they did before.